The section-based benchmark setup only supports ImageLibBench. A second sectioned program, LocateAlignBench, needs the same behaviour: an optional repetition count, an optional list of section names, and a clear error for unknown names. Without shared support, each program would duplicate that main() logic, and the two could drift apart.

Today the header documents Section and SectionRegistrar as belonging to ImageLibBench alone, with sections living under bench/imagelib/sections. The registry is generic: sections() is a vector that SectionRegistrar pushes onto. The command-line handling, though, probably sits in ImageLibBench's own main(). That handling parses a repetition count, sorts, filters by name, and prints each section's header. Copying it into LocateAlignBench would duplicate it. So I'm moving that whole main() body into the library as runSections(pszProgram, argc, argv). I'm also rewording the comment so sections are described as files under sections/ beside any program.

The edge cases are worth pinning down. An argument counts as a repetition count only if strtol consumes it entirely. Every other argument is treated as a section name. Any unknown name is checked before start() runs, and it makes runSections print the available names to stderr and return 2. With no names given, every section runs, sorted by strName. ImageLibBench's main() probably shrinks to a single call, and LocateAlignBench's should be written the same way.

Tests should pin down four things:
- A numeric argument sets the repetition count.
- An unknown name yields 2 and prints nothing to stdout.
- A name filter runs only the matching sections.
- Sections run in name order.